Some button-box setup lines in the dialog code run past the project's line-length limit. The call that creates the OK/Cancel buttons is the main offender. These lines should be wrapped so the source matches the formatting standard used elsewhere and stays readable in narrow editors and diffs, with no change in behavior.

In SelectionDialog::Frame, the call that builds the button box passes the cancel caption from texts, the dialog, and the OKBClick slot to OkCancelButtons. It sits on one long line. MeterTypeDialog's constructor has the same pattern with context.Tr("Cancel") and OKClick. Nothing is wrong functionally. These lines just exceed the column width the rest of the code probably follows, most likely as enforced by the formatter.

I will break each line after the assignment operator and put the call on an indented continuation line. That is the shape a clang-format-style tool produces. I prefer it to splitting the arguments across several lines because it is the smallest change. The arguments, the order of setup, and the later Named calls for OKB and CancelB stay exactly as they are. Other dialogs with similar long calls probably need the same treatment. There is no behavior to test. A clean build and the existing dialog tests are enough to confirm nothing moved.